Joining character fields with `+` in macro-compiled expressions builds a separate string value for each field before joining them. Keys like NAME + other fields are evaluated for every record during indexing and seeking, so this extra allocation adds up. The wanted result is that field text goes straight into the joined result, with the same values and errors as before.

Today a plus chain evaluates each operand into a Value and joins the strings. For a database field that means WorkArea::get builds a string Value from the record, and then its bytes are copied again into the sum. The resolver interface is gaining a text-appending variant with a default that goes through get(). The work areas should override it so that a plain character field appends table->field(field) directly to the caller's buffer. If the field is not 'C', is a memo, or would push the buffer past kMaxStringSize according to textFits, the override falls back to appendPlainText(get(field), ...). That path puts the value in `other`, so the operator still raises the overflow.

Errors have to behave the way get() handles them. Each DbError is retried through dbFailure with the field name. If that call gives up, I clear `other` and answer false. An unused area returns nil from get(), so WorkAreas::getText gives a nil `other` and false. Tests should check that a chain of C fields produces the same text as before, that memo and numeric fields take the operator path, that an overflow still raises, and that an unused alias gives nil.